The keyed EXISTS fast path rebinds the subquery filter to its probe record on every probe by calling the filter expression's SetRecordBuffer. That call prepares the whole expression tree again each time, so it costs work per outer row. Afterwards it resets the fields to the cursor's record buffer instead of to whatever they held before. Each probe should point only the filter's own field references at the probe record and then put back exactly what they held. Separately, this file must follow the operator class, whose result table is now reached through an accessor rather than a public member.

Today TVLMKeyedExists::Plan only accepts a leaf TVLMAOTable whose cursor's filter is exactly the leaf's Condition. The probe builds the key from the outer record and calls Filter_->SetRecordBuffer(Record_.data(), false) so the filter reads the probed record. A scope guard then calls SetRecordBuffer(Cursor_->RecordBuffer, false) on the way out. The probe runs once per outer row, so that expression-level call sits on a hot path. It also prepares the tree again, which does more than the probe needs: all it wants is that the filter's non-outer field nodes read Record_. And the restore puts in Cursor_->RecordBuffer, not the values the fields actually held before the probe.

My fix is to do just the part of SetRecordBuffer that matters here. Collect already walks the filter once at plan time and sorts out outer references into OuterFields_. I'll have it also record every non-outer TVLMExprNodeField it meets, in InnerFields_. At probe time I save each of those fields' RecordBuffer into Saved_, point it at Record_.data(), and restore the saved pointers in the ScopeExit. Saved_ is a member that gets resized rather than a local, so a probe after the first doesn't allocate. Outer references are never touched: they keep reading the outer cursor's record, which is what the key and the filter expect. I'll rewrite the comment on Collect to say it gathers the filter's own fields too, and note at the probe that this mirrors what the expression's SetRecordBuffer would do, minus the re-preparation.

I could instead keep the expression call and look for a flag that skips preparation. But that reaches into expression internals for a single caller. Working from the field list the planner already builds keeps the rebinding local and obvious. The restore-to-saved form is also more honest than restoring to Cursor_->RecordBuffer, because it doesn't assume what the fields pointed at before.

Edge cases need some care. Collect pushes a field before checking field->Cursor == Cursor_, so a foreign field can land in InnerFields_. That only matters when Plan succeeds, and a false from Collect aborts planning, so any keyed probe has a list made only of fields bound to Cursor_. A filter holding a subquery is already refused, so no nested buffers are missed. If key building throws EVLMException, the function returns std::nullopt before any buffer is swapped, so nothing needs restoring. If RunRead or ProbeKey throws, the guard still restores.

The rest of the file is mechanical. TVLMAO no longer exposes ResultTable as a unique_ptr member; the result is held behind Result()/ResultTable(), with Adopt and Release in the table operator's own code. So every use here moves to the accessor. That covers the leaf check and Handle() call in Plan, and the four places the subquery evaluator takes *Query_->Root->ResultTable, *Kept_->Root->ResultTable or *query->Root->ResultTable to build TVLMSQLSubqueryRows or to sort values. Each of these used a unique_ptr only for its truth test or to dereference it. I'll search the rest of the project for stray member uses; the compiler will flag them anyway.

A test should run a correlated EXISTS that takes the keyed path, over several outer rows with both matching and missing keys, and check the results against the unkeyed path. It should also check that after the probe the subquery's own cursor still reads its fields correctly, meaning the buffers were restored. A filter with several conjuncts on the inner table would make sure every inner field, not just the key field, reads the probe record.